When a lesson is opened, its progress should be reported only if the service explicitly marks it as not started. A lesson that is already started, has no mark, or has a null mark must not be reported. Today that rule lives inside the lessons screen, so it has no test. It needs to sit where it can be tested, so a regression cannot start reporting lessons with no mark.

Right now LessonsScreen::openLesson copies the lesson, pushes the video screen, and then checks progress itself. It calls HomeCubit::setLessonProgress with the decimal text of the id only when progress has a value and that value is false. The logic is correct, but it sits in widget code that the cubit tests never reach. I want to move the decision into the cubit as a coroutine that takes the LessonModel. It returns early when progress is absent or true, and otherwise awaits setLessonProgress. The screen then just hands the lesson over. Keeping the copy in the screen still matters, because the report must not depend on the list staying unchanged. I'll document the new entry point in the header next to setLessonProgress.

The test should be data-driven over four cases built from JSON through LessonModel::fromJson: progress false, progress true, no progress key, and progress null. It clears the scripted repo's askedIds, awaits the call, and compares the asked ids with just "9" or with nothing. The null case matters most. It pins down that fromJson never treats null as false.